Auto-sized labels currently take their height from the platform font metrics, so that height varies between machines and fonts. The pane labels are laid out for fixed design heights: 16 pixels at size 13 and 13 pixels at size 11. Labels should size to those fixed heights, and the test helpers should expect them.

Today TLabel::fitToText resizes the label to the caption's horizontal advance, which counts trailing blanks, and to QFontMetrics::height(). That height depends on the font engine, so a label at design size 13 or 11 gets whatever line height the platform reports. The pane labels are positioned on the assumption of 16 pixels at size 13 and 13 at size 11, so labels drift against that layout. I keep the width from metrics, because the padded readouts rely on the advance. For the height I take a design line height from the DesignFont header, which is why TLabel.cpp now includes it.

The helper expectAutoSizedAt has to stop comparing against metrics.height(). It expects 16 when the label's pixelSize is 13 and 13 otherwise. That only holds while labels use those two sizes, and I should check that no other size reaches this helper. The TLabel test then pins 16 pixels at size 13 and 13 pixels after switching to designFont(11, true).